Loading a device list always runs the saved file through a general XML stream parser, even though nearly every file on disk has the one simple shape the program writes itself. For large lists this is slower than it needs to be. A faster way to read the program's own files is wanted, but it must never change what a file reads as. Every file, whether in that shape, a close variant, or broken, has to give the same entries, the same field values and the same refusals as today. Tests should pin that equivalence at the edges.

Today `EntryReader::read` feeds the bytes to a `QXmlStreamReader`. It takes the first start element as the root and refuses another root or a root of the wrong name. It keeps the first text token of a field, and refuses text outside the root when `isTextNode` says it would become a text node. `isTextNode` asks the reader itself about CDATA and white space. That ties the whole reading rule to the stream reader, so nothing else can share it.

I plan to add a byte scan in front of the parser. It accepts only the exact declaration the program saves, ASCII names, no attributes, and text without references, CDATA, comments, instructions, carriage returns or control characters. As soon as anything else appears it says it is unsure, and the parser decides. The alternative would be to make the parser itself cheaper, for instance by reusing readers or trimming `PrepareXmlStreamReader`. That still pays for general parsing on every file, and the scan can be tiny because the saved shape is so narrow. To keep both paths reading identically, I will pull the per-token handling into shared helpers for start elements and characters. `isTextNode` will take a text view and a CDATA flag instead of the reader, and whether a root has been seen becomes a member so the scan and the parser track it the same way.

The risk is a file that the scan takes but the parser would read differently or refuse. The existing data-driven tests `handMadeShapesReadTheSame` and `refusedFilesAreRefusedAlike` already compare paths, so I will extend their rows. On the reading side, a carriage return inside a field must come out as a new line, as XML line-end handling gives it. That is why the scan stays out of carriage returns rather than copying them. Blanks inside tags, such as a tab before `>` or a new line before the `>` of an end tag, must read the same whichever path handles them. Empty elements matter too. With an empty `Remark` followed by a filled one, and a filled `Count` followed by an empty one, the rows expect an empty remark, a count of 3 and two entries, so the first occurrence of a field decides even when it is empty. A following empty `DeviceInfo` still counts as an entry.

More rows cover the rest. Markup characters that may legally stand in text, such as `>`, `]`, `]]` and brackets, have to pass through unchanged. GB2312 text and a GB2312 element name must read the same; the non-ASCII name pushes the file to the parser, but the remark must still decode to the same Chinese text. Names with digits, dots, dashes and leading underscores are legal and simply ignored. A declaration in single quotes does not match the saved declaration byte for byte, so it goes to the parser; together with white space after the root it must still read.

On the refusing side, the scan must not let through what the parser rejects. That covers an element closed under another name, a root never closed, `]]>` in plain text, a control character, a tag missing its closing bracket, a second root of another name, a name starting with a digit, and a lone ampersand. Each must come back as `XmlFileProblem::Damaged` exactly as the parser reports it. Either the scan detects the fault and refuses, or it gives up and the parser refuses.

The tests should assert results only, never which path ran, so they keep holding if the plain shape is later widened or narrowed.